Three memory test fixtures (LoadMemory, CanvasMemory, GridMemory) each repeat the same setup. Each skips under AddressSanitizer, where address-space limits don't work, and each holds a temp dir. I want that setup in one shared place so the skip rule and its message can't drift apart between files.

Today LoadMemory, CanvasMemory and GridMemory all derive straight from ::testing::Test. Each has its own SetUp that calls GTEST_SKIP when TRIMLET_ASAN is defined, and each has its own test::TempDir dir. I'll move that into one base class, test::AddressLimitTest, in a support header, tests/support/address_limit_test.h. Then LoadMemory and CanvasMemory become empty subclasses. Tests that use dir should keep compiling, provided the base exposes a member of that name to subclasses. That is worth checking once the header exists.

GridMemory needs more care, because its SetUp also asserts that convert, avifenc and heif-enc are present. It must call the base SetUp first and then return early if IsSkipped(). GTEST_SKIP inside the base's SetUp only returns from that function, so without the check an ASan build would still check for the tools. A test should show that the ASan skip still applies in all three fixtures.